Once a check-mode password popup confirms the password, it is hidden but stays built with its owner, and its field still holds the typed password. The password should not linger in memory after it has been checked. The field should be empty once the popup closes after a successful check, and a test should cover this.

Today PasswordPopup::Close hides the popup with SetShowState(false) and then tells the listener which action happened. It never touches the edit field. The popup is not destroyed at that point; its owner keeps it until the owner goes. So the text typed into IDC_PWD stays in the hidden control after the check succeeds. In check mode, nothing needs that text after the comparison. In the other mode the owner still reads it through GetPassword, which is probably what FolderForm::SetPassword does for archives. So I clear the field only when mode_ is CHECK, and I do it before notifying the listener. That way the listener never sees a popup that still holds the text, and a listener that deletes the popup cannot trip up a later clear. I also update the header comment to say this.

The test builds a CHECK popup with a stored password "Stored" and types that password. It taps IDC_DONE and then expects the listener to have received exactly the done action, 1. It then looks up IDC_PWD as an EditField and expects its text to be empty. The popup is kept in a unique_ptr, so it is still alive for that check.